The nfsim simulator always sends a clean, steadily counting stream, so a collector's handling of exporter restarts cannot be exercised. It should be able to simulate a restart, with uptime starting short again and flow_sequence back at 0, so restart detection can be tested.

Today the generator keeps a boot uptime and a flowSequence_ counter. Next() advances flowSequence_ by the number of records in each datagram, and FlowSequence() reports the value the next datagram will carry. Nothing ever resets either one. A collector that tracks sequence numbers, such as the new SequenceTracker with its Restart outcome, has no way to see a restart from this source. I am adding Restart(elapsedMs). It sets flowSequence_ to 0 and moves bootUptimeMs_ so that the uptime at that moment reads kRestartUptimeMs, which is 330'000. The uptime has to be short so that it clearly looks like a reboot. It also has to be long enough that every flow's first-packet time still falls after the boot and does not wrap below zero.

The caller in main decides when to restart, through RestartsBefore, based on the number of datagrams made so far. It passes the batch's elapsedMs. The subtraction in Restart is unsigned, so if elapsedMs grows past kRestartUptimeMs the result wraps. That is probably intended, since uptime arithmetic wraps anyway, but I want to confirm it. A test should check that the first datagram after a restart has sequence 0 and a sysUptime near 330 s.